A blank at the start of a line is lost when HTML goes to and from the word processor. A single leading space is not protected in the HTML it produces, and the word processor drops a leading blank in the HTML it reads. Lines that begin with one or more blanks should keep every one, in both directions, so indented text survives editing.

On the way out, `HtmlFromConverter` turns the word processor's runs of blanks into "&nbsp;" and its tabs into "&#9;". A lone blank that opens a line is not a run, so it stays a plain space, and an HTML reader collapses it at the start of a line. On the way in, `HtmlForConverter` turns a run of blanks holding a non-breaking space into that many blanks. The word processor then drops the first of them when the run begins a line, so even a protected indent comes back one blank short.

The fix is symmetric. Writing also marks a line's first blank as "&nbsp;". Reading leaves the first "&nbsp;" as it is where it begins a line, and expands the rest of the run into blanks as before. "Line" is the right unit rather than "paragraph", because a break inside a paragraph starts a fresh line too. The header comments of both functions must say this, and the code behind them has to match. Tests should pin a line starting with one blank and one starting with several, after a paragraph start and after a break, and check that each comes back with exactly its own count of blanks. They should also check that blanks in mid-line behave as they did before.